Key signatures come out wrong under bass and alto clefs. The sharps and flats are always drawn at their treble-clef heights, so under other clefs they sit on the wrong letters. They should stand on the same letters under every clef, following whichever clef is in force before them on their stave. A reference page showing keys and note durations on each clef would help check the drawing.

Today `DrawSign` places each key-signature accidental at `s.Top - 4 * steps[i] - 8`. `steps` is `kSharpSteps` or `kFlatSteps`, and nothing about the clef enters the calculation, so every key is laid out for treble. Moving from treble to bass puts the same letters two staff steps lower, and alto puts them one step lower. A single shift subtracted from the table step is therefore enough. It is less code than keeping separate step tables per clef, and the existing tables stay correct for treble. To find the clef in force, I walk `OwnerStave->Attached` up to the sign itself and keep the last `SIGN_CLEF` seen. This relies on `Attached` being in left-to-right order, which probably holds but is worth a check. Clef values 0 to 5 reduce modulo 3 to treble, bass and alto. Any other value leaves the previous clef in place. With no owner stave or no earlier clef, the shift stays at treble's zero.

A drawing test should put a bass clef (value 1) before three sharps and an alto clef (value 5) before two flats on one stave. For the flats it should check the exact y offsets, and it should confirm that the second key follows the later clef rather than the first. A generated sheet with one to seven sharps and flats on each clef, compared against a golden image and reachable from the generate command, covers the rest visually.